When the service has to fetch missing prefetch from the record's FHIR server, and the fetcher itself fails (a lost connection, no connections left), the error escapes while the hook call is being read. The whole call fails, and the clinician gets no cards at all, even for the data the record did send. A fault in fetching should be a gap and not a failure: the call should still be answered, the rest screened, and the not-screened card should name each key that went unanswered. The fetched-page gaps for a page that is not JSON and for a resource the service cannot read also need tests.

Right now `readHookRequest` calls `fetcher->fetch(...)` directly whenever the fetch plan has queries. Nothing catches what the fetcher throws, so a fetcher that fails in itself fails the whole request. Every other fetch problem already becomes a gap with a named reason: an incomplete fetch with or without a failure text, a wrong resource type, a page limit. A fault that arrives as an exception is the one case that is not handled that way. I want it to behave like the rest, so the clinician still sees what was screened and learns what was not.

I am putting a try block around that one call. `ovBoundExceeded` has to keep propagating, because it means a request bound was hit, and that must still end the call the way it does now. So I catch it first and rethrow it. After that I catch `std::exception` and clear `fetched`, so a half-filled vector cannot leave some keys looking answered. I am not using `catch (...)`. Anything that is not a standard exception is probably a programming fault and should stay visible. I am also not catching inside each fetcher implementation. The reader is the one place every fetcher passes through, and one catch there covers all of them.

With `fetched` empty, every key that was queried has no fetched answer. I still need to check that the existing key reading turns a queried key with no matching `FetchedPrefetch` into the reason "the record's FHIR server gave no answer for them". The test expects exactly that text, and I would rather reuse the path already used for a fetcher that returns too few results than add a new reason.

For the tests, `FakeFetcher` gets a `breaks` flag. When it is set, the fake records the call, server and token as usual and then throws `std::runtime_error("out of connections")`. Recording first means the fake still shows the service did ask. After the case table in `EachGapIsNamedInTheNotScreenedCard`, I build a call without conditions, give it a server, use the broken fetcher, and pin the whole not-screened text for conditions. That shows the call is answered and that the gap is named. I also want two more table cases for fetched pages. One page is plain HTML ("<html>Gateway timeout</html>") and must give "the record's FHIR server sent a page that is not JSON". The other is a bundle with one Condition whose `code` is a bare string next to a good ulcer condition, and it must give "the record's FHIR server sent 1 resource this service cannot read". Those paths may already behave correctly. If so, the tests lock the wording in; if not, I will find out.

Both new table cases go through the loop, which also checks that the Warfarin interaction is still found. That covers the point that a bad fetched page does not stop the rest of the screening. The case with a good resource beside a bad one also shows that a single unreadable resource is counted and named, rather than failing the page.

The rest of this file, and the touched lines elsewhere, get reflowed to the formatter's column limit: the `fhirAuthorization` initializer, the `answers["conditions"]` assignment, the "null" case, the limited patient-view call, the `wrongTypes` return and the `finish` reason in the reader, the template filler, and a comment in the card builder. None of that changes behaviour. I also add the `<stdexcept>` include for the fake's `runtime_error`.